Tokens are being slimmed down so that each names its file by a 16-bit index instead of carrying its own path and text pointers. The C/C++ lexing loop has to cope with the file limit that this brings. Once the limit is reached, it should stop cleanly rather than keep lexing tokens whose file index has wrapped.

In lex_files, the C/C++ analysis calls parse_state_add_file for each file in the job, then runs cfam_follow_preprocessor_branches over that file's tokens and text. Tokens now hold a 16-bit file index, so parse_state_add_file will refuse any file once files.count reaches max_parsed_files, and it returns false. If I ignore that return value, the loop goes on and calls cfam_follow_preprocessor_branches on a file that added no tokens. It also keeps trying every later file for nothing. So I check the result and break out of the loop at the first refusal. Breaking is better than continuing, because once the limit is hit every later call fails the same way.

The vantrel lex_files needs the same guard, and the end token is given index max_parsed_files so that it belongs to no file. A test should confirm that the adding stops at exactly max_parsed_files and that the last token's file index is max_parsed_files - 1.